An upload started with Link_StartUploadFile is not tied to the server it was started on. If the client then connects to a different server, the following Link_UploadFileRest calls probably carry on there and leave a partial file under the same name on that server. The wanted behaviour: after a connect to another server, Link_UploadFileRest returns -1 and writes nothing until a new start. After a reconnect to the same server, or a resumed session with it, the upload goes on and the file ends up whole. Callers must never get a half-written file on the wrong server.

Today Link_StartUploadFile records only what to send and how much is left: upLocal_, upServer_ and uploadRest_. Nothing records which server those belong to. Link_UploadFileRest probably sends the next piece to whatever server is connected at the time. So a disconnect and a connect to B, or a connect to B straight away, lets the remaining bytes of an upload begun on A land on B under the server file name. The result is a file on B holding only the tail, with no start ever made there. I still need to check exactly what the rest call sends, but nothing in the upload state stops it.

My fix is to capture the server's identity at start: host_ and port_ go into upHost_ and upPort_ next to the other upload fields. Link_UploadFileRest then compares them with the current host_ and port_ and returns -1 when they differ, without touching the upload state. That way a later reconnect to A can still continue, and a fresh start on B replaces the state. The code suggests two other options, and both give the wrong outcome. Clearing the upload on disconnect would break the case of disconnecting and connecting to A again, which should carry on. Tying the upload to the session would break the case where A restarts and refuses the resume: that forces a new session with the same server, and the upload should still complete there. Host and port is the identity that matches "the same server".

There are edge cases to watch. A connect to B without a disconnect first has to be caught as well, so the check must sit on the current host and port, not on a disconnected flag. Returning -1 must not consume or reset uploadRest_, because A may come back. I also need to confirm that the rest call after a reconnect or resume to A sends the remaining bytes at the right offset, so the stored file matches the local one byte for byte. Repeated -1 answers on B should stay -1, not flip to something else on the second call.

The test should pin the whole matrix down with one 307200-byte pattern file. Start on A and take two rest calls, which leave 204800 and then 102400. Then apply each of five disturbances: disconnect then connect to B; connect to B at once; disconnect then reconnect to A; cut A's connection and let the session resume; and cut with RefuseResume set, then reconnect to A. For B, two rest calls return -1, B's file does not exist, and a fresh start to B runs through to "0" with B's file equal to the content. For A, the rest calls come down to just "0" and A's file is whole. Each case ends with a disconnect. SCOPED_TRACE names the case that fails.

The cut cases have to wait until the client actually sends a resume frame before going on. Otherwise the checks race the reconnect. The existing test about a silent server's resume already has an inline lambda that scans server.Frames() for a ZR_KIND_RESUME frame from the client. I will lift it into a fixture helper, Resumed(Centre&), with the same 10000 timeout, and use it in both tests, so the wait is written once.

One more detail: RefuseResume has to be switched back off right after the resume is seen. Otherwise the explicit reconnect to A and the later cases would run against a server that still refuses.